The dialog service lets a caller pick one file to open or save, or a directory, but there is no way to pick several existing files in one go. The new repository dialog needs that, so the user can choose a batch of source images at once instead of one at a time. The real dialogs should offer a multi-select open, Cancel should give back no names, and the chosen names should come back in the order given. The scripted dialogs used in tests must also record such a request and accept a scripted list of names as its answer.

Right now the scripted dialogs answer each file or directory request through one private helper, fileAnswer. It records a VxDialogRequest with the kind, object name, caption, start path, filter and image-preview flag. It then checks whether the front of answers_ holds a QString. If it does, it pops and returns it. If not, it calls warn_unanswered with the kind and object name and returns an empty QString. answers_ holds only QString or Action, so a test has no way to script a list of files, and there is no request kind for a multi-file open.

The interface needs an openFileNames method that returns a QStringList, with an empty list meaning Cancel. The Qt-backed implementation can run its QFileDialog in ExistingFiles mode. To support that, its runFileDialog and chosen helpers should return the full selectedFiles list, and the single-name callers take value(0). On the scripted side I add an OpenFiles kind and give it a name in kind_name, so the warning reads "open files". I add an answer overload that takes a QStringList and widen the answers_ variant to include it. I put OpenFiles at the end of the enum so the existing enumerators keep their values.

I could copy fileAnswer into a second function that checks for QStringList. Instead I make fileAnswer a template over the answer type. The recording and the "take the front answer if it has the right type, otherwise warn and return empty" logic then live in one place, and holds_alternative<Answer> and get<Answer> follow from the template argument. The template is defined in the source file and only instantiated there, by openFileName, openFileNames, saveFileName and existingDirectory, so declaring it in the header without a body is enough. Those callers now name the type explicitly as fileAnswer<QString> or fileAnswer<QStringList>, because nothing in the arguments could deduce it.

Type mismatches need thought. A QString answer queued in front of an openFileNames request does not match, so the request gets a warning and an empty list. The answer stays in the queue for the next single-file request, which is the same thing that happens today when an Action sits in front. The reverse case behaves the same way. There is also a possible ambiguity when a test calls answer({}). QString and QStringList both have constructors that could apply, so a test should use an explicitly typed argument. Cancelling a multi-file request is therefore answer(QStringList()).

Tests should check several things. openFileNames records a request of kind OpenFiles with the filter and preview flag passed through, and returns the scripted list in the same order. With no answer queued, it warns and returns an empty list. A QString answer is not consumed by a multi-file request, and a QStringList answer is not consumed by a single-file request. The existing single-file, save and directory paths should still return the same values as before. The new repository dialog, which probably calls openFileNames for its source images, needs a look to confirm it treats an empty list as Cancel.